The growable table used by the interpreted corpus code misbehaves with bad indices. It takes unsigned sizes, so a negative index from the corpus code wraps to a huge value. Recreating with such a bound can empty the table, and indexing with it can grow the table enormously or read out of range. On a non-const table, plain reads also grow it. A negative index should be refused with a runtime error and leave the table untouched, and reading past the end should never change the table.

Today Tableau's Recreer, Redimensionner and both operator[] overloads take std::size_t. A negative index from the corpus code, such as -1, becomes the largest size_t. With dernierIndice + 1 that wraps to 0, so Recreer(-1) silently empties the table. The non-const operator[] tries to resize to i + 1 and then reads m_elements[i] out of bounds. That same non-const operator[] is also the only way to write, so any read through a non-const reference grows the table. The old test had to take a const reference just to read past the end without growing it.

I change the parameters to std::int64_t and route every index through one private Place helper. Place throws ErreurExecution for a negative value, with a message saying the index is not in the selection, and otherwise converts to size_t. Bounds checks in each caller would drift apart; one helper keeps them the same. I drop the growing operator[]. Reading becomes the const operator[] only, which returns a static empty element when the index is past the end. Writing gets an explicit Modifier that grows the table. This way a write cannot hide behind what looks like a read. Call sites that assign through t[i], like the corpus test that sets Entretiens[1].Fichier, must switch to Modifier. The others in the project still need a look.

Tests should check three things. Writes grow the table and reads past the end leave Taille unchanged even without a const reference. A negative index throws from operator[], from Modifier and from Recreer. After those throws the size and the existing contents are unchanged.